The message-table tests have stray blank lines inside the bodies of the UnknownIdsAndDefinedTables and CatalogueTextWinsUntilCataloguesAreDisabled test cases. These blank lines break up the test bodies in a way that does not match the surrounding formatting. The test bodies should read as continuous blocks. Nothing the tests check should change, so reviews stay focused on real differences.

Right now, UnknownIdsAndDefinedTables has blank lines in three places. One comes before the static dx_msg_table_t arrays first and second are declared. One comes before the dx_msg_define_msg_table calls with nullptr and with a count of -1, both of which expect qor_s_invalid_argument. One comes before dx_msg_shutdown and the checks that kMemory goes back to kMemoryText. CatalogueTextWinsUntilCataloguesAreDisabled has one more blank line, just before the comment about the catalogue being opened once and NLSPATH being changed. I want each test body to be one continuous block, so I will only delete those blank lines.

Comments already mark the logical steps where they matter, such as the note about ids the catalogue lacks and the NLSPATH comment. So the blank separators add nothing, and I do not need new comments to replace them. This is whitespace only. Every EXPECT_EQ, status value, message id and string stays exactly as it is. There is no behaviour for a new test to pin down. What matters is that both tests still compile and pass, with the same assertions as before. I will not touch other files for this. Other tests in the file may have the same pattern, which probably deserves a separate look.